The test sources do not consistently follow the project's formatting rules. In this message-table test, two trailing comments sit three spaces after their statements where the rest of the code uses two. Other test files break lines where the formatter would not. The sources should match what the formatter produces, so formatting runs give clean results and reviews show only real changes.

In the ModuleReplacesEveryText test, the two EXPECT_EQ checks on LoadStr(65302) and LoadStr(65305) end in trailing comments preceded by three spaces. The rest of the file separates code from a trailing comment with two spaces, and the formatter would put two spaces there. The only change here is that spacing. The assertions stay the same, including the comments explaining that a missing text gives an empty string and not the German one. Behaviour is unchanged.

This belongs to a sweep across the test sources: long EXPECT_EQ calls are rewrapped at the column limit, short constructors are joined onto one line, and trailing comments are aligned. I make every such edit a pure reformat, with no change to strings, numbers or logic, so the tests pin exactly what they did before. The check is that a formatter run afterwards leaves these files untouched and the tests still pass.